A fast burst of MIDI input can make the ALSA sequencer client silently lose events. When a peer sends many short SysEx messages, such as a flood of MIDI-CI Discoveries, the client's small default input pool fills up. The kernel then discards everything queued for the client. The client needs enough room to absorb such bursts. What room it actually ends up with should be knowable, so that losses can be told apart from normal operation.

Right now openSequencerLocked opens the client, names it and subscribes to system announcements, but it never touches the pool sizes. So the client runs with the kernel's default of 200 cells, which holds only about 66 short SysEx messages. When the input pool runs full, the kernel throws away everything queued for the client, not just the newest event. That is why a burst of Discoveries goes partly unanswered. I will ask for the largest pools a client can have (poolCells, 2000 cells, for both output and input) and also enlarge libasound's input buffer to inputBufferBytes.

A kernel may grant less than asked. I will not check each setter's result. Instead I will read back the client pool with snd_seq_get_client_pool and store the granted input pool in inputPool. If the allocation or the query fails, inputPool stays at 0. closeSequencer resets it to 0, so getInputPoolCells reports 0 whenever no sequencer is open. A test should check that the granted pool equals poolCells. It should also send a 2000-Discovery burst and require that either every message is answered or the overflow is counted and logged.